Adding a station, or duplicating selected ones, in the main window picks a free ID by building a set of every station's ID from the whole document each time. In large fleets this whole-document walk repeats on every click. The grid already tracks station IDs through each edit. The free-ID choice should come from that tracking and give exactly the same answers as a scan of the document.

Today Station_ids builds an unordered_set from the document's stations and tracks any_ and highest_ while doing so. Button8Click constructs it from setup_, and Button5Click calls next_free_id(setup_). Fleet_facts already keeps id_counts_ up to date through inserts and erases. But id_count is private and the map is unordered, so it cannot give the highest ID cheaply. I'll switch id_counts_ to a std::map, which drops the reserve call. I'll make id_count public and add highest_id, which reads rbegin and returns false when the map is empty. Then Station_ids gets a second constructor that holds a pointer to the facts and seeds any_ and highest_ from them.

In this mode ids_ only holds IDs taken beside the facts. So in_use checks both sources, and take must now update highest_ itself, or a second copy could reuse an ID. Negative and shared IDs have to behave the same either way. A randomized test should interleave inserts and erases. After each step it should compare in_use over a small range, plus next_free and free_above, against a Station_ids built from an equivalent document.